Undo entries keep their caption as text fixed at the moment they are recorded. If the user switches the interface language afterwards, the undo and redo captions still appear in the old language. Captions that come from interface texts, including property dialog titles, should appear in whatever language is showing whenever they are read.

Right now a TPropertyDialog only knows its title as the QString set through setWindowTitle. Any undo entry that names the dialog can do no better than copy that string, so the caption is fixed in the language active when the entry is recorded. The undo stack is moving to TUndoCaption, which holds an optional TResId plus a suffix and resolves ResStr when Text() is called. The dialog should take part in that. I'll add SetTitle(TResId), which remembers the id in a std::optional and sets the window title, and UndoCaption(), which returns a TUndoCaption built from the id.

There is one edge case. Some dialogs have their title set directly, for example to a column's own caption, possibly after SetTitle was already called. So UndoCaption() returns the id only while windowTitle() still equals ResStr of the stored id. Otherwise it falls back to the plain-text caption. The header only needs a forward declaration of TUndoCaption, with the include going into the .cpp. Call sites that pass a dialog's title to PushUndo probably still need updating to use UndoCaption(). A test should check three things: after SetTitle, the caption follows a language switch; a later setWindowTitle with other text makes the caption plain text; and a dialog that never calls SetTitle gives plain text.